The sheetfind-cli subcommands feel bolted on. `locate` refuses more than two arguments, so an unquoted UTM point like `10U 491213 5458885` is rejected as a usage error. `bounds` reading standard input reports an error for a blank line, where the bare form answers it with an empty line. There is one help text for everything, so `cover --help` says nothing specific about cover, and usage errors always point to the general help. Each command should have its own `--help` and `--version`. Several arguments should make one point. Blank and comment lines should get empty answers. Error messages should name what was wrong.

Today `locate` takes exactly two positional arguments or none. With three it exits 2 and prints "locate expects a latitude and a longitude, or none to read standard input; got 3 arguments", then the hint to try `sheetfind-cli --help`. That is fine for decimal degrees, but a user who types a UTM point or a spaced DMS point without quotes gets a usage error, because the shell splits it into several arguments. I want the arguments joined into one point, read like one line of standard input. Then `locate 1 2 3` is no longer misuse. It is bad input: exit 1, and a field-count message saying a latitude and a longitude were expected, separated by blanks or a comma, and 3 fields were found. Bad input gets no "Try --help" hint.

I considered widening the usage check to allow two or three arguments. That would tie the command line to particular notations. MGRS can be one argument or four, and DMS can be many. Joining the arguments and letting the point reader detect the notation keeps one parser for both the argument and the stdin paths. I rename the test to ThreeArgumentsAreOnePoint and add a comment citing the UTM example, so the intent is clear.

For `bounds` on standard input, an empty line currently produces `ERROR: reference "": nothing to read; expected a series...`. The rule elsewhere is that line N of output answers line N of input, and that blank or `#` lines get an empty line. I route `bounds` through the same line loop as `locate`, so the empty line between `021H01` and `911` becomes a plain empty answer. The line count still matches, and the `911` error and the `1N10` bounds follow unchanged. The mixed-input `locate` case changes only in its two-latitudes message, which now quotes the point ("49N 50N") so a user scanning many lines can see which one failed.

Help needs the largest restructuring. At present `cover --help` prints exactly the overview, and the overview carries the `--format geojson` and QGIS examples. I split it into an overview, listing the commands, the "Exit status" paragraph and the bare-form usage, plus one text per command. Every command, the `neighbors` spelling included, answers `--help` with exit 0 and documents `--format`. Every command also answers `--version` with "sheetfind-cli 1.00". `locate -h` describes the notations, MGRS among them. Usage errors such as an unknown scale for `locate`, or too few edges for `cover`, still exit 2. Their hint now names the command's own help, for example `sheetfind-cli locate --help`.

The cover range error also changes. I phrase it like the other range errors: "south edge -123 is out of range -90..90". It keeps exit 1, since it is bad input, not misuse. Other tests that compare these strings, and the GUI lookup tests that move to the shared failure description, probably need updating too. I still need to check those.

The tests should pin down several things. The exact stderr and exit code for a three-field argument point. The empty answer for a blank `bounds` line. The per-command help hint on usage errors. The overview containing each command name and "Exit status". For every command and alias, `--help` exiting 0 with `--format` mentioned, and `--version` printing the version line. MGRS appearing in `locate -h`, which also checks the short option.